The main-road test goes from the splash screens through a run to the score screen. It does not place its two widgets the way a player does. It builds them in code at fixed world points, adds them to the focused puzzle and charges the budget itself. So the path from a mouse click on the room's face to a placed, charged widget never runs in this test. The test should place each widget with a click on the focused face. The budget text must still count down, the puzzle must end up holding both widgets, and the star's fall must stay clear.

Right now the fixture's PlaceChosenWidget reads the current widget type from the widget manipulator. It makes a gob of that type at (x, -9, 20), calls AddWidgetToFocusedPuzzle, calls SpendBudget on the puzzle and steps the world. Every step the manipulator would do on a click is done by hand. A passing test therefore says nothing about whether a click reaches the manipulator, lands on the face, or charges the budget. The header comment also admits the test places widgets from code where the player would use the cursor.

I will replace that helper with one that clicks on the focused face. It takes the room's face quad for the focused face, picks a point at fractions u and v of the face's width and height from its first corner (p0 plus (p1 − p0)·u plus (p3 − p0)·v), presses there and releases. Fractions are better than world coordinates because they hold up if the test room's size or position changes. A face quad also guarantees the click lands on the face the manipulator is working on. I need the Quad header for this. The menu test world already has PressAt and LeftUp, and it will expose the game world's PointAt alongside menu pointing, so a world-point press should be available. I still need to confirm that PressAt on a world point goes through the same path as the mouse. The type is still chosen with "setcwt" until a widget choice bar exists. The header comment should say so and should drop the claim that placement is done from code.

Where I click matters. The star falls into a location on the front puzzle, so the widgets have to stay out of its path. Otherwise the run will not meet the location and the score panel will not show a win. I will click at v = 0.6, which is high on the face, with u = 0.25 and u = 0.75 so the two widgets sit apart. This assumes the face's p3 edge is the top. If the quad's corners are ordered differently, the widgets could land in the fall, and the later win check would catch that.

The test should keep "Left: 3" after the first click and "Left: 2" after the second. That shows the manipulator charges the budget on its own. I will also check that the puzzle's GetWidgetIDs has size 2, so each click really added a widget to the focused puzzle. The other tests in the suite change separately for their own reasons and this test does not rely on them.